When the access library's write or read to a printer fails, for example because the library has closed the printer handle on its own, the failure should be visible in the trace. Each trace line should name the sending or receiving side, the library call that failed and the errno, and an exchange should still complete exactly once. Separately, the sample library's printer enumeration needs a clear contract. It should count and size whole records, skip empty list entries, write only the records that fit completely, and put each printer's address at byte eight of its record.

The existing tests already check that every exchange completes once even when it fails, that traces mention the library call (m_qv71XX…), and that library failures leave m_errorCategory at 0. Two things are not pinned down. The first is what a trace carries when the library's own write or read fails, as opposed to a transport failure. The second is how the sample library lays out and truncates its enumeration records. The test for the first needs a way to make the library fail on its own. Closing the handle through the library's qv71XXClosePrinter export, behind the link's back, does that without touching the server, and the next write should then fail with EBADF.

The first test opens the library, closes the printer, and runs Exchange('Y', 51, 51). It expects -1, a complete count of one, and exactly one trace. That trace, once WithoutLineNumber strips the line number, must equal TraceLine("CPrinterIO::Send", "m_qv71XXWrite", EBADF). A plain Recv afterwards must return -1, add a second trace naming CPrinterIO::Recv, m_qv71XXRead and EBADF, and leave the complete count at one, because a bare transfer is not an exchange. If Send and Recv don't yet capture errno right after the library call and pass it to the tracer, that needs fixing. I still need to check whether a later call can overwrite errno first. The test file needs errno.h for EBADF.

The second test drives qv71XXEnumPrinters through the QV71XX_SAMPLE_PRINTERS environment variable. The value has a leading space, a trailing space before a comma, and an empty entry between two commas. Three addresses should remain: the spaces get trimmed and the empty entry is dropped. A null buffer of size zero has to succeed and report needed = 3 * 1308 and count = 3, so 1308 is the fixed record size the test commits to. A buffer holding two records plus 1000 bytes must report count = 2, with the first two addresses as NUL-terminated strings at offsets 8 and 1308 + 8. The byte at 2 * 1308 must still hold the 0xEE fill. That is the real check that a partial record is never written, rather than cut short or zero-padded. If the sample library currently writes partially or mis-trims entries, it probably needs a change to match.

Setting the environment variable leaks across tests unless it is unset. I unset it at the end, though an assertion failing earlier would skip that, so a fixture-level cleanup may be worth a look. Both tests rely on Serve(), so a live server is up and only the library side fails.